The device ignores D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS. Games use them to keep decals, shadows and coplanar overlays from z-fighting the surface under them, so today those draws flicker or vanish. Setting a depth bias should shift a draw's depth by that amount, in depth-range units, before the depth test runs. The slope-scaled bias should add its factor times the triangle's depth slope. A bias of zero, or a value that is not finite, should leave depth alone. I also want a regression test that checks the effect against a LESS depth test.

In ApplyGLState the device maps render states such as colour write, clip planes and point size onto GL. Nothing reads DEPTHBIAS or SLOPESCALEDEPTHBIAS, so a draw that sets a bias gets exactly the depth it would have without one. Direct3D stores both states as float bit patterns. The bias is in depth-range units and the slope scale multiplies the triangle's depth slope. GL's polygon offset takes the same two ideas in the opposite order, factor then units, and its units are the smallest resolvable depth step.

I plan to reuse BitsFloat, as the point-size code does. If either value is non-zero, I enable polygon offset for fill, line and point, and call glPolygonOffset with the slope as the factor and the bias scaled to GL units. I assume a 24-bit depth buffer, so I multiply the bias by 2^24, that is 16777216. That is an approximation tied to the depth format, and it should be rechecked if other depth formats matter. When both values are zero I disable all three offset modes, so a bias from an earlier draw does not leak into the next. Non-finite values are treated as zero, because a NaN or infinity sent to GL would give undefined depth. The code sits in ApplyGLState, so it relies on setting either render state marking glStateDirty_. That still needs a look.

The test draws a reference quad at z 0.5 with no bias, then a second quad with a chosen depth and bias under ZFUNC LESS. Equal depth with no bias must fail. A negative bias of 0.001 must let the second quad through, both at equal depth and when it sits 0.0005 behind. A positive bias must hide a quad that sits 0.0005 in front. A nearer quad with no bias must still show. The offsets are twice the depth gaps, so rounding in the 24-bit conversion cannot flip a case.

The slope term is zero for these flat XYZRHW quads, so the test checks only the constant bias. A pixel outside both quads must stay the clear colour. The test resets DEPTHBIAS at the end so later tests start clean.